Forms laid out in code can place most controls with one call to the shared placement helper. A drop-down list cannot: it still needs separate steps to fill its entries, choose the first one and place it. Drop-downs should be set up in one line like other controls, so layout code stays short and consistent.

The placement header has Put, which sets a control's position, text and help topic and then creates it under the parent. The search form is moving off its own placement helper onto ui::Put. Combo boxes need more than that, though: their item list and a starting selection. Without a helper, every call site probably repeats the same setItems and setItemIndex(0) before or after placing the combo. I add a small inline PutCombo next to Put. It fills the items, selects index 0, then calls Put. ComboBox comes from ItemLists.h, so I include that header and also <vector>.

The height argument is the height of the dropped-down list, not of the closed field, so I note that in a comment. I set the items before creation on the assumption that ComboBox keeps them until its window exists. I still need to check that, and whether setItemIndex(0) on an empty list behaves. A test should confirm that after PutCombo the window has all the entries and the first one is selected.